The connection-status indicator in the serial frame is a plain widget holding three stacked image labels. Raising one lamp makes it and its siblings repaint, which adds paint events to every poll. The indicator should become a single widget that paints whichever lamp is in front and looks pixel-identical to the three stacked labels. Each poll should cost no more than six paint events.

Today Picture2 is a bare QWidget. BuildSerialFrame creates three QLabels under it, one per Indicator, and stores them in m_lamps. ShowIndicator raises the label for the requested state, and only does so when it is not already in front. ShownIndicator works out the front lamp by walking Picture2's children in reverse. Every label also carries the same tooltip. The header exposes IndicatorImage to hand out those labels. The lamps are separate child widgets, and the widths differ (Connected is 240 twips). So a raise probably restacks and repaints more than the one lamp, and that cost lands on every poll.

I'll make m_picture2 a LampPicture that holds the lamp pixmaps and rects, tracks the stacking order itself, and paints them back to front. frmMain then just forwards ShowIndicator and ShownIndicator, and the tooltip moves onto the picture. IndicatorImage and m_lamps go away, and a Picture2 accessor replaces them. The existing test compares childAt with labels, so it has to change to ask for the lamp's name at a point, with an empty name beside the lamps. One painted test should show the widget is pixel-identical to three stacked QLabels across arbitrary raise orders, rims and partial overlaps included. Another should cap a repeat poll at six paint events.